When a test case runs with extended symptoms enabled, the helper skips its connection-count check without complaint if the engine has no extended symptoms object. A missing object should fail the test. The count comparison should still run whenever the object exists.

Right now RunCase checks Extended and Engine.ExtendedSymptoms() != nullptr together. So if extended mode is on but the engine never builds the symptoms tracker, the test passes silently, and that is exactly the regression this check ought to catch. The extended symptoms code is being reworked elsewhere: the connection table moves to a deque, per-segment direction comes from the flow's socket pair, and there are cached date-time fields. That makes it a poor moment to let a missing tracker pass unnoticed.

I'll split the condition. Inside the Extended branch, EXPECT_NE asserts that the pointer is non-null. Then, only if it is non-null, I compare ConnectionCount() against Engine.FlowCount(). I use EXPECT and not ASSERT because the function returns the states vector, and ASSERT only works in void functions. The separate null check before dereferencing avoids a crash once the EXPECT_NE has recorded the failure. The new EXPECT_EQ no longer streams Case.Name into its message. The non-extended path is unchanged. The test pins down two things: the tracker exists in extended mode, and it holds one connection per flow.